When the desktop shell is pointed at an origin whose pages the command gate refuses, for example a development server on 127.0.0.1 or an https localhost, the unread badge, notifications, the title bar's colours and F11 stop working without any message. At start the shell should print one clear line to stderr that names the origin, says what is lost, and says which development origins do work.

Right now run_app passes gate_grants(context.COMMAND_GRANTS) straight to builder.set_command_grants. Whether the chosen origin's pages may call commands is decided only later, call by call, inside the gate, and nobody is told. The quickest test is to ask the real gate about one typical page call: a page_state call from the main window's page label, sent from the sign-in page of the chosen places. If that call is Admitted, the shell says nothing. If not, it builds one line, ending in a single newline, that names places.origin.href() and suggests http://localhost:PORT or http://NAME.localhost:PORT. I use the real gate and do not repeat its origin rules in a second host check, so the warning cannot drift from what the gate really allows. run_app has to build the grants first, check them through fw::Gate, print with fputs, and only then move the grants into the builder.

The test runs the function over a table of origins using the real context's grants. kelvaro.com over https, localhost with and without a port, and NAME.localhost with a path should give no line. 127.0.0.1, [::1], https localhost, plain http kelvaro.com and some other https host should each give a line. For each line the test checks the prefix with the parsed, normalised href, and checks that the only newline is the last character.